The test ResultsArriveOnTheGuiThreadAndWaitsEndOnTime is flaky on a busy machine. It ends the event loop as soon as the wait finishes, so a background result that arrives later is never seen and the test fails. It should pass whichever of the two arrives first.

Right now the test starts a background job whose result callback records resultThread. It also starts a 0.05 wait whose callback sets waited and calls QCoreApplication::quit straight away. On a loaded machine the background work or its delivery to the GUI thread can take longer than the wait. The loop then exits with resultThread still null, and the checks after exec fail even though the runner behaved correctly. The 5000 ms single-shot timer is only a safety net against hanging and does not fix the ordering.

I'll add one small closure that quits only when waited is true and resultThread is non-null, and call it from both callbacks. Whichever one runs second ends the loop. I considered lengthening the wait instead, but that only makes the race less likely and slows the test. The timeout stays as the upper bound, so a real failure still ends the test instead of hanging. The existing assertions keep checking that the result lands on the GUI thread and the work does not.